Lost-folder recovery builds its part of the folder tree with its own copies of logic that the normal scan already has: adding folder rows, filling in a missing IPM_SUBTREE and Deleted Items, choosing icons, bolding folders that have content, and expanding the top-of-store folders. The two copies can drift apart. Recovery can also show a recovered root twice when an earlier root already placed it as a descendant, and cancelling does not stop a deep subtree. Recovery should place, mark and expand folders exactly as a normal scan does, with step 6 still reported.

Recovery has its own tree code. When the tree walk is not skipped, RecoverLostItems reads lost folders, then appends IPM_SUBTREE (0x8022) and Deleted Items (0x8062) rows if the table is non-empty and lacks them. It then adds orphan folders, rebuilds the tree and expands the top folders. Each step goes through helpers local to this file: a six-argument AppendFolderRow that also records a tree item, InsertRecoveredRoot, and an ExpandTopFolders that sets the step 6 text and expands every item listed in m_expandItems, together with its ancestors. It also declares FolderIconFromContainerClass by hand and keeps its own list of top-of-store names.

The main flaw is in RebuildFolderTree. It inserts every row that FindTopFolders returns through InsertRecoveredRoot, then calls InsertFolderTree on that row's children. Nothing checks whether a root row was already placed as a descendant of an earlier root. If it was, it ends up in the tree a second time. Cancel is polled only between roots, so a large subtree runs to the end even after the user cancels. There is also a copy problem. Bolding, icon choice and top-of-store detection are written here a second time, and every fix to the scan's versions has to be made twice.

I will move recovery onto the folder-table and insertion routines that the scan driver uses. Rows are added with the shared five-argument AppendFolderRow. The missing top rows come from AddMissingTopRows, and expansion comes from the shared ExpandTopFolders. The icon helper comes from store/FolderIcon.h, not a local declaration. Tree building uses a CFolderInsertion state that BeginFolderInsertion seeds from the rows already in `inserted`. The loop skips any root whose row is already marked inserted, inserts the others under m_hRootItem with InsertFolderRow, and stops when InsertDescendants returns false. I read that false as cancel or failure; how InsertDescendants reports that still needs a look. I prefer this to patching InsertRecoveredRoot with a duplicate check, because the duplicate check and the cancel handling then live in one place for both paths.

There are a few details to keep. The All Emails pseudo-folder gets a real tree item immediately, so after appending its row I write that item into the last slot of m_folders.m_treeItems. The old code stored TVI_ROOT for every other recovered row. I need to check what value the shared AppendFolderRow stores and that RebuildFolderTree overwrites it. The old code added the two top rows only when the table was non-empty, and I need to confirm that AddMissingTopRows keeps that condition. The shared ExpandTopFolders may not set the step text, so RecoverLostItems sets kStep6Text itself before calling it, which keeps the progress display the same. ReadFolderFromCopies now takes a uint64_t bid, so the call site casts e.bidData explicitly.

This depends on other changes. The header has to declare the shared routines and drop InsertRecoveredRoot and the six-argument AppendFolderRow. m_expandItems has to be filled by the shared row insertion, or InsertFolderRow has to do the top-of-store check, or the recovered top folders will no longer expand. The constants removed here have to exist wherever AddMissingTopRows lives.

A test should build a store whose recovered rows make one top-level candidate also a descendant of another, and check that the folder appears in the tree exactly once. It should check that IPM_SUBTREE and Deleted Items are added when missing and left alone when present. It should check that rows with content are bold and that top-of-store folders end up expanded. It should also check that a cancel raised during a deep descendant walk stops the rebuild.